The database tests no longer match how the program treats a file's layout version. The program now accepts older layouts and brings them up to date, but the tests still hard-code version 1 and expect a rejection message of only "version 1". Nothing checks a file newer than the program understands. Rejected files should be covered both when they carry no layout version and when they carry a newer one, each with a message that names the file's version and the one the program needs. The tests should stay in step with the shipped layout as it moves forward.

Today the "other version" row builds a file with the right application id and both tables but no user_version, so it reads as 0. It expects err::NotADatabase with a message containing "version 1". That pins the old idea that exactly version 1 is right. Now that SchemaCheck carries an oldestVersion as well as userVersion, and the program opens a range of layouts, the message should tell the user both numbers. So I build the expected text from store::schema::UserVersion instead of a literal. The wording is "Its data layout is version %1; this program needs version %2."

I want two rows. "no layout version" keeps the existing file and expects version 0. "newer layout" writes user_version as UserVersion + 1, which no future layout bump can make valid. That is the case that matters most: an older program must refuse a newer file rather than touch it. I expect the newer version to be caught from the file's header before SQLite reads any page, and I note that in a comment, since that ordering is part of what the row guards. The SQL for that file has to be built at run time because the number depends on the constant. I concatenate into a QByteArray and pass constData to rawExec.

The shared support header's kSchema no longer sets user_version, so that the test schema is not tied to one number. It gains makeFile, which applies kSchema and then stamps the program's UserVersion. The Fixture uses it too. In this file, the "damaged" row built its file straight from kSchema. It has to switch to makeFile, or the file would fail on its version before the damage is ever seen. The "table missing" row still writes user_version = 1 literally. Whether 1 stays inside the accepted range is worth a look, but its expected message is about the missing table, so I leave it alone.

The backup tests need the same folder snapshot this file defines locally. That helper now lives in the support header as storetest::snapshot, so I drop the local copy with its QCryptographicHash and QDirIterator includes and pull in the shared one with a using-declaration. snapshotWithoutShm stays here and probably just builds on it. The tests should pin the error code and message for both version rows, and show that the damaged row still reaches the damage check.